The game screen's layout (where the five buttons and the page-number label sit, and how large they are) is scattered as bare numbers across several places: the sprite records use one row value and a list of x positions, the window code keeps its own widths and heights, and the picture-drawing tool keeps yet another copy. These copies can silently drift apart. The button and label geometry should live in one shared place that every consumer reads from.

Right now this file builds each button's sprite record from a hard-coded row of 693 and a literal x per button (20, 88, 399, 565, 876). The page-number record uses 459, 704 and a frame count of kPageCount + 1. Meanwhile the window code repeats 459/704, a label size of 106 by 40, a button height of 59 and widths of 60 and 128. The drawing tool derives its button boxes from g_buttonRecords plus its own width table. Nothing ties these together, so moving or resizing a button means editing three files and hoping they agree.

I'll lean on a shared layout header that gives a screen box per game button (kGameButtons) and one for the page label (kPageLabel), each with x, y, width and height. ButtonRecord then takes just the button index and reads position and tag from it. The page record reads kPageLabel's position, and its frame count becomes a named constant beside the header comment, rather than a bare kPageCount + 1. kButtonCount moves out of this header and into the layout one, which is why the include is added. The window code and the drawing tool read the same boxes, and they replace their width tables with lookups in kGameButtons. The drawing tool also picks up the renamed title fields. A check should pin down that every record's x and y still match the old literals, that the tags are unchanged, and that the page record still has kPageCount + 1 frames.